The `IT` command (typed as `i`) in the ZORVAT command loop still does nothing, because INPUTTABLE is only a stub. It needs a real implementation that begins prompting the user for a mean motion table, starting by asking for the table's name. The command-table tests must still confirm that `i` echoes and dispatches correctly now that the screen no longer shows the plain echo afterwards.

Today `INPUTTABLE` is an empty stub next to the other unimplemented procedures, so typing `i` only echoes `ZORVAT> IT` and dispatches to nothing. The parameterised `CommandTable` test relies on that. After `run_commands`, it checks that row 1 of the `ScriptedConsole` holds `"ZORVAT> "` plus the echo. Once INPUTTABLE is real, it clears the screen and puts "Name of the mean motion table to be input:" on row 1, so the echo check fails for that case. I am removing the stub and implementing the procedure properly elsewhere.

I could split `i` into its own test, but it still has to go through the same echo-and-dispatch checks as every other command. So I am giving `CommandCase` an optional `first_row` member that defaults to `nullptr`. When it is set, row 1 is compared against that text. When it is null, the existing prompt-plus-echo expectation applies. Because of the default, every other case keeps compiling and behaving as before. The `i` case gets the expected prompt string. The dispatch checks that follow, keyed on the first letter of `keys`, stay untouched. I'll probably reformat the `lb` case onto its own line because the longer `i` entry no longer fits beside it. When other commands later become real screen-clearing procedures, they can use the same field.